When a file action stages its steps but ends without them taking effect (refused, failed and undone, or never run), the staged files are removed. What the action let go of in order to stage them is never taken back up, though, and stays lost. The action should be able to restore it whenever the commit ends without its changes taking effect.

Today TFileCommit's destructor just calls Discard() when FCommitted is false. That removes what was staged, but nothing tells the action. OnCommitted gives it a hook for the success path (FDone). There is no hook for the other path, so anything an action released before staging, like a lock or handle, cannot be regained. I'll add a mirror of it, OnAbandoned, kept in a vector FUndone. The destructor runs the entries after Discard(), in the order they were added, so the staged files are already gone when the callback runs. I'm not building this into Discard() itself. Discard may also be called directly, and the callbacks belong to the end of the commit's life.

One edge case: the destructor can run while an exception from the action is unwinding. Letting a callback throw there would call terminate or hide the real error. So each call gets its own try/catch(...) and its error is dropped. A failing callback also must not stop the later ones. Tests should cover these cases. The callbacks run on refusal, on failure-and-undo, and on a commit that is never run. They do not run after Commit(). They run after the staged files are removed. One that throws is swallowed and the next still runs.